The platform layer's file constants reuse the exact Win32 names: GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ, FILE_BEGIN, FILE_TYPE_CHAR, SEM_FAILCRITICALERRORS and the like. Some values live only inside the POSIX back end or appear as bare numbers in tests: "from current" is 1, the failed-seek result is the uint64 maximum, and several error codes are private. I want one set of constants that cannot be mistaken for or clash with the Windows SDK. Each should be documented by the createFile, setFilePointer or getFileType argument it belongs to. Callers and tests should use those names, with every value left unchanged.

Right now the shared platform header declares GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, the FILE_TYPE_* kinds, FILE_SHARE_READ/WRITE, FILE_BEGIN/FILE_END and the two SEM_* bits as inline constexpr values inside kestrune::platform. Those spellings are the ones windows.h defines as preprocessor macros. Namespacing does nothing against a macro. A translation unit that includes the SDK header before ours would probably see the declarations rewritten into nonsense and fail to compile, or pick up the SDK's value silently. Even without that, a reader cannot tell our constant from the SDK's, which blurs where the abstraction ends.

The set is also incomplete. The POSIX back end keeps its own FILE_TYPE_UNKNOWN, FILE_CURRENT and INVALID_FILE_POINTER in an anonymous namespace. It also keeps four ERROR_* codes there, one of which, ERROR_NEGATIVE_SEEK, duplicates os_error::NEGATIVE_SEEK. The contract test writes FROM_CURRENT = 1 and NO_OFFSET as the uint64 maximum by hand, so the same facts are spelled several ways.

My plan is to rename rather than #undef the SDK macros or wrap our values in a scoped enum. Undefining macros in a shared header is fragile, because it depends on include order and breaks code that really wants the SDK meaning. An enum class would force casts at every createFile call, since those parameters are std::uint32_t and are passed through as raw values. Plain constants with names of our own keep every signature and value identical. The new names are READ_ACCESS/WRITE_ACCESS, OPEN_ONLY_EXISTING/OPEN_OR_CREATE, ATTRIBUTES_NORMAL, FILE_KIND_*, SHARE_READING/SHARE_WRITING, SEEK_FROM_* and ERROR_MODE_*. Each group gets a short comment naming the createFile, setFilePointer or getFileType argument or result it belongs to.

Moving the back end's private values into the header means adding FILE_KIND_UNKNOWN, SEEK_FROM_CURRENT and INVALID_FILE_POINTER there, which needs <limits>. INVALID_FUNCTION, WRITE_PROTECT and CANT_RESOLVE_FILENAME go into os_error. The back end then drops its local copies. win32CodeOf, accessFlags, lockOperationFor and createFile's disposition check switch to the shared names, and the doc comment on win32CodeOf should say os_error::INVALID_FUNCTION. The numbers must stay exactly as they are: 0x80000000 and 0x40000000 for access, 3 and 4 for disposition, 0x1 and 0x2 for sharing, 0/1/2 for seek origin, 0x0001 and 0x8000 for the error-mode bits. Nothing at run time should change. Placing WRITE_PROTECT among the os_error codes out of numeric order is harmless. Other callers of the old names, such as the file layer or a Windows back end if there is one, probably exist too and still need a look, because the old spellings will no longer compile against our header.

In this memory file system test, the fixture's open and refusal helpers default to READ_ACCESS and OPEN_ONLY_EXISTING and pass ATTRIBUTES_NORMAL. READ_WRITE becomes READ_ACCESS | WRITE_ACCESS. Each call site swaps OPEN_ALWAYS, FILE_SHARE_*, FILE_BEGIN/FILE_END and FILE_TYPE_CHAR for the new names. In the contract test, FROM_CURRENT and NO_OFFSET should come from the header instead of literals. Its message "only OPEN_ALWAYS creates a file" should name OPEN_OR_CREATE.

No new behaviour needs a test. The existing suites are the check, since every expectation should pass unchanged: sharing violations, read-only refusals, short writes on a full disk, zero-filled gaps and device opens. If any of them shifts, a value changed by mistake. A clean build of the POSIX back end with its local copies gone confirms that nothing relies on the old private names.